When the server stops reading what we send, the whole window can hang: with a plain connection, sending a line can block until the server reads again, and nothing notices. A connection that goes quiet without ever closing is also never noticed, so the user sits on a dead link forever. We want sending that never freezes the window, a dropped connection with a line saying why (and the usual reconnect) when the server stops reading or stops answering, and the measured lag shown as the status tab's tool tip, e.g. "Lag: 0.25 s".

Today, once a plain connection is made, connectTo switches the socket to blocking mode, so every send can wait on the kernel buffer. Only TLS keeps the socket non-blocking. For the closing QUIT, sayGoodbye calls limitSendWait, which puts SO_SNDTIMEO on the socket so that one send is bounded by QuitSendWaitMs. pollTick only gives up on a connection when the network is no longer up or when receive returns 0. A link that stays open but never carries anything back counts as healthy.

Two separate things go wrong. A server that stops reading fills our send buffer, and then a blocking send stalls the event loop, taking painting and keys with it. A half-open link never produces a read of 0, so pollTick never drops it. I could spread the SO_SNDTIMEO trick to every send, but each line could still freeze the window for up to that limit. A writer thread would be far more machinery than this needs. Instead I keep the socket non-blocking for plain connections as well. Outgoing bytes wait in a queue inside SocketTransport, and Connection gets a second QSocketNotifier for Write, next to the read one. The transport tells Connection through an output-watch callback when the queue starts or stops waiting. outputChanged then enables the write notifier only while bytes are queued and the peer still reads. This matters because a socket is almost always writable: a notifier left enabled would fire in a busy loop. writeNow just flushes the queue.

The transport decides when the peer has stopped reading: either the queue overflowed, or it made no progress within its stall limit. I must not drop the connection from inside the handler that overfilled the queue. So outputChanged schedules dropIfPeerStoppedReading with a zero-delay single shot. That function also refuses while receiving_ is set or the network is closed. pollTick calls it first as well, so a stall is caught even without any output change. When it does drop, it shows "*** The server stopped reading; connection dropped" and then takes the same path as any other loss. For that I move the tail of pollTick (dropConnection, stopping the poll timer, resetting the notify list, reconnecting) into connectionLost, so both callers share it.

For quiet links I add a LagCheck member, built from the network and its line handlers and installed as the network's line watcher. It is started in openConnection and ticked on every poll while the link is up and reads are nonzero. If a tick says the check went unanswered, pollTick shows "*** Connection timed out" and calls connectionLost. Connection emits a lagChanged signal: once at open, after a receive only if the value moved, and -1 from dropConnection when a lag was known. MainWindow turns that signal into the status tab's tool tip, and a negative value clears it.

Some edge cases need care. startReading must call outputChanged right away, because the sign-on lines may already be queued before the write notifier exists. stopReading has to disable both notifiers and delete them later, since either one may be the notifier whose signal is running. The destructor resets the write notifier alongside the read one and clears the line watcher before the network outlives us. closeSocket must empty the queue. Exit cannot rely on a later tick, so after sayGoodbye queues the QUIT, exitCommand calls flushFor(QuitSendWaitMs), which I lower to 500 ms. Disconnect still closes on the next tick. limitSendWait and the sys/time.h include then go away.

Tests should pin several things down. A window test should show the tool tip reading "Lag: 0.25 s" after lagChanged(250) and empty again after -1. I also expose a readAttempts counter, so a test can check that an idle connection reads once per arrival and never spins. Connection tests should cover three more cases: a peer that stops reading is dropped with its line and reconnected, an unanswered check gives the timed-out line, and the lag goes back to -1 after a drop.